In the catalogue window, the main window's own keyboard shortcuts, Ctrl+F for the find box and Escape while in the find box, do not work reliably. Whichever control has the focus gets those keys first. The window should handle these keys itself, no matter which control is focused.

Today runMessageLoop is a plain GetMessageA, TranslateMessage, DispatchMessageA loop. Every keystroke goes straight to the window procedure of the focused child control. A list or edit control therefore swallows Ctrl+F or Escape, and the main window never learns the user asked for the find box or wanted to leave it. Subclassing each child control to forward these keys is one option, but it spreads across every control. An accelerator table is another, but it needs extra resources. I would rather let the window inspect each message before dispatch. runMessageLoop takes the MainWindow by reference and calls window.takeKey(message) first. When that returns true the message is consumed and skipped, and otherwise it is translated and dispatched as before.

runCatalogue has to pass *window in. takeKey probably needs to be added to MainWindow and should only claim the exact keys it owns, so typing elsewhere is unaffected. A test should check three things: Ctrl+F reaches the window while a child has focus, Escape is taken only in the find box, and other keys still dispatch normally.